When a platform lobby creation is overtaken but the platform answers with the very lobby the plugin already holds as its v1 lobby, the plugin abandons it as orphaned. The player's current lobby ends up treated as no one's. It should stay current, and only truly orphaned lobbies should be abandoned.

In CreatePlatformLobby, once the platform call succeeds, I post kPlatformLobbySucceeded. If the flow accepts it, I re-enter the lobby. If it does not, because another request overtook this one, I call v1Lobby_.AbandonOrphanedLobby on the invitation id without checking anything. That is wrong when the id equals V1Lobby().invitationId. The platform may have handed back the lobby the player is already in, and abandoning it marks the current lobby as left or orphaned. That breaks the rule the world description now states: the v1 lobby is never replaced by a lobby the plugin left or orphaned and has not entered again. So I keep the invitation id in a local and abandon only when it differs from the current v1 lobby's id. The comment moves onto that branch.

The SetLobby and PublishV1LobbyParts calls that follow keep running in every case. I still need to check how SetLobby treats an id that was just abandoned.

The world description also now admits late events: stale legacy statuses, and events for team-builder lobbies made earlier. The invariant has to hold under those.

A test should pin down two overtaken cases. When the returned id matches the current lobby, nothing is abandoned. When it differs, it is still abandoned.